The quiz keeps no record of how a player did. Once a round ends, or the player walks away from it, the answers, skips, lost questions and final grade are gone. Teachers and players want each round's outcome kept somewhere, including rounds that were abandoned or cut short by quitting.

Right now StartProgram loads the questions and starts the music, and nothing records anything. In RunFrame, F5 calls NextQuestion as long as ReportGrade is 0. ShutDownGame only closes sound and video. I am adding a results book and hooking its events into the places where they happen. In this file that means opening the book after LoadQuestions succeeds, recording a skip just before NextQuestion on F5, and closing the book first thing in ShutDownGame. Every way out passes through it, so the close belongs there. The close should keep that round as it was left, not drop it.

Elsewhere, answers, forfeits, round start in EnterScreen, report grade in ShowReport, leaving to the hub and ResetGameState each get their own record call. Tests should pin down four things. F5 on a report card records no skip. Quitting mid-round still saves that round as left. A round that reaches its report card is probably not also marked as left when SetUpHub runs afterwards. That last point still needs a look in the results book code.